The tuner's WebAssembly module can end outright on bad input. The page hands back the seeds of earlier figures, and one malformed entry can make the reader throw. This build cannot catch exceptions, so the try/catch around that read does nothing. Every input from the page should be checked and turned into "nothing read" instead.

"What changed" also shifts with whatever targets the player has typed, when it should compare only the two files. Several exports are unused or now misleading: the targets on the spread, the older changes and compare calls, and `wm_page`'s table flag name. Tidy these so the module's surface matches what the page uses.

The header comment claims the one parse of the page's JSON is told not to throw, but that is no longer true. `WithPlayerTargets` parses the targets object. `Typed` parses it again for every row to decide whether to mark it "of": "yours". `SeedsArray` parses the seeds and feeds each entry to `TuningSumsFromJson` inside a try/catch. The module is built without exception support, so that catch cannot help. A seed entry with a wrong type would throw straight out of `wm_figures_held` or `wm_figure_changes` and end the module. That is the real fault, and the fix is to check before reading.

For seeds, I want a reader that answers an optional instead of throwing, `ReadTuningSums`. `SeedsArray` then keeps the old outcome: anything not an array reads as none, and if any one entry fails the whole list is dropped. That matches what the catch used to do with `sums.clear()`, and `wm_figures_held` still documents `{"tuning": []}` for seeds that do not read.

For targets, I'd rather parse once and get back the list of targets that read, through `TargetsFromJson`, than keep two parsers that must agree. `FiguresHeldTo` overlays those ranges on the file's targets and marks the same rows as the player's own. The texts that do not read go into a vector I ignore, since the page already shows those problems through `wm_target`.

One thing needs checking here. I would index the rows by `TuningRowId` rather than by matching names. That is only right if `TuningJson` emits rows in row-id order, one per row.

"What changed" currently holds both sides to nameB's targets plus the player's. Its verdict compares 90% intervals, though, and intervals do not depend on targets at all. So both sides should be held to `TargetSet::Shipped`, and the targets argument should go. I also want `ChangesJson` to work on `TuningFigure`s directly, taking texts from `TuningText` and `Interval90Text` and the verdict from `TuningChangeBeyondPrecision`. The alternative is to keep re-reading "from"/"to" out of the JSON we just wrote, with the `OpenEnd` fallback for "never". The old `BeyondPrecision` claimed nothing when either side lacked an interval, and the shared check should keep that behaviour.

Several exports go away. `wm_changes` and `wm_compare` run over whole evening figures, and the page now uses the seeds path. The targets on `wm_spread` go too, so it stays a byte-for-byte mirror of `--runs --json` for scripts/web-check.mjs. The `FiguresHeldTo` overload over `EveningFigures` is left without callers and goes with them. I'll rename `wm_page`'s `ownTableOnly` to `withoutTuningTable`, because nonzero means the table is left out and the old name read backwards.

Other places must follow. The page's JS calls, the list of exported functions in the build, and web-check.mjs and web-bench.mjs all need a look for argument counts and removed names.

Tests should pin down several cases:
- A seeds array with one malformed entry gives `{"tuning": []}` and the module keeps answering.
- A typed target that reads moves its row's judgment and marks it "yours"; one that does not read leaves the stated target and no mark.
- `wm_figure_changes` answers the same whatever targets are in play.
- `beyond_precision` is true only for disjoint intervals and false when either side has none.
- `wm_spread` still matches the command line exactly.